Opening a session file never updates the recent-file list, so the most-used files don't rise to the top and new ones never appear. Opening a file should move it to the front of the list, with no duplicate entries and the list keeping its size.

Today CWinApp can create and read the recent-file list through LoadStdProfileSettings, but nothing puts a name into it when a document gets a path. The session document's SetPathName, with addToMRU set, needs one framework call to do that. I'll add it to CWinApp as a virtual, so a derived app can change the handling. It works on m_arrNames in place, keeping its fixed length: it finds the first slot holding an equal name, or stops at the last slot. It then shifts the earlier entries down by one and writes the name at index 0. A repeated name just moves up without duplicating, and a new name pushes out the last entry.

A null name, a missing list, or an empty array does nothing. Names are matched by exact string compare, so paths that differ only in case or separators still count as different. Whether the list gets written back to the profile is still to check. Tests should cover an existing entry moving to the top, a new name evicting the last slot, an entry already first staying put, the size staying the same, and a null name doing nothing.